When a player leaves an online race, the HUD keeps listing their car, for example as lagging, although a "left" message has already been shown. Cars whose players have left should drop out of the HUD lines, so the display reflects who is still racing.

Right now HudLines walks every GridCar in grid and checks that car's buffer for lagging. It has no idea whether the player is still connected. TakeLeftLines drains net.TakeLeft(), matches each playerId against grid and pushes a "<name> left" line, and then forgets it. The buffer for a departed car probably just goes stale, so that car can keep showing up in the HUD as lagging. I could erase the car from grid or from buffers. But grid is probably used elsewhere, for results and names, so a departed player should stay in it. I'd rather record the left ids in a member set, gone, and have HudLines skip any car whose id is in it.

I'm renaming the loop variable from gone to left so it doesn't shadow the new member. The header needs the set declared. Because HudLines is const and only reads the set, that works. A car is only marked gone when its id matches a grid entry, so an unknown id adds nothing. A test should check that after a PlayerLeft is taken, that car's line no longer appears while the other cars' lines still do, and that the Ping line stays.